The data connection, which answers one history request with a zipped batch of bars, still runs as blocking code on its own thread. It waits with poll, limits send stalls through socket options and shuts down with a raw system call. The request and push connections are moving to the asio event loop, and the data link needs to move with them. Reading the bar history and zipping it must not hold up the loop. Slow or silent peers must still be bounded by deadlines. The logged outcomes and the close-after-answer behaviour should stay as they are.

Today `Serve` takes a blocking `Socket`. It calls `LimitSendStall` and reads the header with `ReadHeader`. It decodes the history series and reads the two key fields with `ReadUpTo` against a `kDataRequestMs` deadline. Then, on the same thread, it checks the session, asks `state.bars.History`, notes the push subscription, appends active signals, zips the records and sends the framed answer. After the send it shuts the write side down with `::shutdown` and drains whatever the client still sends through `RecvBefore` until `kDrainMs` runs out. `ServeDataConnection` wraps all of this in `ServeLink` with a peer string. None of it fits a coroutine running on a connection's strand. The shared helpers it relies on, `RecvBefore` and `ReadUpTo` on top of poll, are going away in favour of awaitable `ReadBefore` and `WriteBefore` that race the operation against a steady_timer.

I split `Serve` in two. The socket work stays in a coroutine: header, command decode, key read, write, shutdown and drain. Everything from the session check through the zip moves into a plain function, `Answer`, which I run on `loop.Workers()` through `OnPool`, the same way the request connection now runs its handlers. That part touches the bar store, the signal store and libzip, and it is the slow and CPU-bound part, so it must not sit on the I/O loop.

A plain function can't close the socket or set the outcome itself. So `Answer` returns a small struct holding either the answer bytes or a non-empty outcome string, and the coroutine calls `log.SetOutcome` with it back on the strand. The outcome texts stay as they are: "closed", "no history, closed" and "cannot make the archive, closed". `Answer` still calls `log.Add` from the pool thread. That is probably fine because the coroutine is suspended for the whole call, but it is worth confirming that `ConnectionLog` is not touched elsewhere meanwhile. `keys` and `header` live in the coroutine frame and are captured by reference, which holds while we await.

On the write side, `LimitSendStall` no longer applies. Instead I give the whole send its own deadline, `DeadlineIn(kSendStallMs)`, through `WriteBefore`, and keep "send failed, closed" when it fails. The shutdown becomes `socket.shutdown(shutdown_send)` with an ignored error code, so that needs no sys/socket include. The drain loop needs care. `ReadBefore` keeps reading until the buffer is full, the peer closes or the deadline passes. So a full buffer means "keep draining" and anything short means "stop"; I loop while the result equals `sizeof junk`. The short-key check compares `size_t` now, but the message keeps its "of 26 key bytes" text.

The accepted link carries a ticket. I call `link.ticket.Authenticated()` only once an answer has actually been built, which implies the session exists. That way a connection that names no session, or gets no history, is never treated as a member's. `ServeDataConnection` now takes an `Accepted` by value along with the `NetLoop`, and returns an awaitable that hands `ServeLink` a lambda returning the `Serve` coroutine. Its callers in the listener or server setup have to co_spawn it, and that still needs a look.

Tests should pin these cases down: an unknown command closes with "unknown command, closed"; fewer than 26 key bytes before the deadline gives the short-request outcome with the count; a missing session gives "closed" without marking the ticket. A successful request should give the length-prefixed archive followed by "answered" once the client closes, and a client that keeps the connection open must still be let go once the drain deadline passes.